In the claim check screen (点検), pressing Return on a finding opens the claim's entry screen, but it opens at its default place. The clerk then has to hunt for the box the finding is about, and for a finding on a retired-insured (退職) line that box is not even on the first tab page. The claim should open with the named box already focused, on whatever page holds it. Separately, a long place caption in the findings list is cut off at its column width; it should continue onto a second line so the clerk can read all of it.

Today the check screen's `openClaim` hook calls `OpenStoredClaim` with only the claim key, even though the finding already knows its box and index. The entry screen therefore opens without any idea of what is wrong. The existing test hides this: after the claim opens, it calls `days->setFocus()` itself before typing the fix. The findings list also calls `setUniformRowHeights(true)`, so every row takes the height of one line, and a place like "一般被保険者 70以上(一般･低所得) 入院外 診療実日数" gets cut at the column's edge.

For the focus, I'll give `OpenStoredClaim` an optional box name and index. They default to empty and -1, so the list's double click and any other caller keep opening the claim as before. The hook will pass `f.box` and `f.index`. After the screen is loaded, and before `OpenModal`, a small helper looks up `screen.Box(box, index)`. It walks up all of the edit's parents, makes current any of them that is a page of `screen.Tabs()`, and gives the edit the focus. Walking the parent chain means I don't have to keep a table of which box sits on which page, and it still works if a box is nested inside a frame on the page. If the box can't be found, the helper does nothing, and the claim opens as it does now rather than failing. A screen with no tab widget simply skips the page step.

The retired case matters most. Retired lines start at index 10 (`kRetiredStart`), so a 退職 外来 days finding names `txtJitunisuu` at index 11, and that box lives on the second tab page. Focusing a widget on a hidden page probably doesn't bring the page forward, which is why the page has to be switched explicitly.

For the wrapping, I'll drop the uniform row heights and hand the list to a row-wrapping helper, so a row grows to fit a caption that overflows its column.

The tests need to pin all of this down. The existing test should stop setting the focus and instead expect `claim.focusWidget()` to be the days box. A new test will store a claim with only retired 外来 figures filled in, open the check, press Return on the finding, and record two things inside the frmSeikyuu3 handler: `claim.Page()` should be 1, and the focus should be `Box("txtJitunisuu", 11)`. It will also check afterwards that the handler actually ran, by asserting the recorded focus is not null, since an expectation inside a callback that never runs passes silently. A third test will list one finding with a long place caption and one whose place is short (a check-digit error on the insurer number). It asserts the long caption's text exactly, then checks that the `visualRect` height of its cell in column 5 is greater than that of the short row.